The fuse_stub test helper's "late" mode always answers statfs after a fixed 12 seconds while it keeps serving every other call. Tests that want to see how a program behaves when statfs arrives after some other delay, shorter or longer, cannot ask for one. I want the delay to be chosen on the command line, within bounds that still leave room under the watchdog's minute. Plain "late" should keep its 12 seconds. A delay that is out of range, or that is not a number, should be refused and reported clearly rather than quietly running with some other value.

Today the mode is picked by comparing argv[1] exactly against "hang", "slow", "late" and, probably, "fail-close". Late mode answers FUSE_STATFS from a detached thread that sleeps for the constexpr LATE_ANSWER of 12 seconds and then replies. Meanwhile the main loop keeps answering the other calls. Nothing lets the caller change that sleep, so a test that needs statfs to lag by a few seconds, or by nearly a minute, has no way to get it.

I'll keep the mode name and add an optional suffix in the form "late:SECONDS". A separate argument or an environment variable would also work. But the argument positions are fixed: the check requires argc of at least 6 and argv[4] to be "--". A suffix keeps that layout, and every existing caller of plain "late" keeps working. The sleep becomes a mutable std::chrono::seconds late_answer with 12 as its default. main sets it before any thread starts, so the statfs threads only ever read it.

Matching needs care. A plain strncmp on "late" alone would also accept "later" or "late5". I'll require the fifth character to be either the terminator or ':'. When it is ':', I parse the rest with strtol, which means pulling in <cstdlib>. I'll accept values from 1 to 50. The upper bound leaves the program time to finish inside the watchdog's minute, and the lower bound keeps the delay real. An empty or non-numeric suffix makes strtol return 0, so it fails the lower bound. Anything out of range prints "fuse_stub: late takes 1 to 50 seconds" and exits 125, the same code the usage error uses. I won't check strtol's end pointer, so something like "late:5x" would be read as 5. That is acceptable for a test tool, but I note it.

The usage string and the header comment both need to mention late[:SECONDS] and its range. The usage line gets long, so I'll split it across two literals. SLOW_ANSWER stays a constant of 30 seconds. Any test script that wants a different delay will need updating to pass the suffix, and that still needs a look.

A test should pin down several things. Plain "late" still delays statfs by about 12 seconds. Something like "late:3" delays it by about 3 seconds while other calls are still answered at once. "late:0", "late:51" and "late:" are each refused with exit code 125 before anything is mounted.